The archive window has no way to add data files to an archive. A user needs to pick several ZorIsam files and add each one as a section of the open archive. At the same time they should be able to give an optional beginning key and ending key to limit the records taken, and choose the file type. Today they can open an archive and extract from it, but they cannot grow it from the GUI. That leaves the Add command with nothing behind it.

Right now this file holds two dialogs, among them the Open dialog's subclass of QFileDialog. Its accept() refuses some selections with a message and otherwise hands off to the base class. There is no dialog for choosing files to add. The document side is getting an OnAddFiles handler that calls AddFiles with a file list, a key range and a file type, so it needs a dialog that returns all four. I am making another QFileDialog subclass rather than a separate form with a browse button, because the file picking, multi-select and the filter for *.zor all come with it.

To put the key fields into the dialog, I use the non-native dialog so its layout is a QGridLayout I can reach. Then I add three rows below the existing ones: Beginning Key, Ending Key and File Type. The two key line edits are capped at 98 characters. The file type is an editable combo that lists kFileTypeZorIsam and kFileTypeBtrieve and is capped at 18 characters. Those constants come from command_line.h, so this file has to include it. If the layout ever stops being a grid, the extra rows are skipped quietly instead of crashing. In that case the key strings stay empty and the file type stays kFileTypeZorIsam; empty keys probably mean "no range" and should be checked against what AddThread expects.

accept() copies the three texts as Latin-1 into public std::string members before it calls the base accept(). This way the caller can read them after exec(). A test should check three things: the values typed in reach AddFiles unchanged, Cancel leaves the archive as it was, and an empty selection returns without starting the progress dialog.